When no GDAL or PROJ folder is installed beside the plug-in, the controller reports an error even though the machine's own GDAL and PROJ could serve the coordinate read-out. It should use the system libraries where they work, and warn only when neither source is usable.

Today the WinController constructor looks for "gdal" and "proj" install folders with FindInstallFolder. When a lookup fails it passes the failure straight to note(), so any system without a bundled copy gets a warning. That is wrong on a system where GDAL and PROJ are installed in their usual places and find their own data. When the folders are found, the constructor sets the GDAL data option, sets the PROJ lib environment and points at proj.dll, and I leave that path alone.

When a lookup fails, I probe the system instead and pass the original lookup status to note() only if the probe also fails. For GDAL that probe switches to the system's geo support. For PROJ it only checks that PROJ is usable. That way the message stays the same as before, the missing folder, and is not replaced by the probe's own error. The two probes still need writing, or a look if they already exist. A test should cover three cases: no bundled folder with a working system install gives no note, no bundled folder with no system install gives the old note, and a bundled folder is still preferred.